The renderer handles two kinds of bad request poorly. When the WAV header declares so many samples that the picture would need far too many columns, the refusal should come from the header alone. It should come before any sample store is created or any sample is read, and its advice should name only settings that would really reduce the column count. Separately, a `--step` longer than the chosen sonel allows should be reported to the user with the limit, not quietly shortened. Both matter because huge inputs now get much further than they used to, and silent adjustments hide what the user asked for.

The stores have changed underneath the renderer. A single KWave store may now exceed 2 GiB, and the lower decimation layers are no longer created when a document opens. The old 31-bit store limit therefore no longer stops an oversized file early. A WAV whose data chunk declares about 1.07e9 samples would probably get as far as creating a store, and perhaps reading samples, before the renderer discovers that the picture cannot be drawn. I want the column count checked against the declared sample count and the step. A refusal then costs nothing: no store, no temporary files, exactly one message.

The advice in that message has to be honest. At a sonel of 100 Hz and a rate of 8000, the longest step is trunc(8000 / (2π·100)) = 12 samples. Even at 12 the file still gives about 89 million columns, and at step 5 about 214 million. The message should begin with "Картинка слишком велика: " and always point to `--sonel, --preset`, because a larger sonel permits a longer step. It should suggest `--step` with "не более 12 отсчетов" only when the current step is below that limit. When the step is already 12, telling the user to raise it is useless, so that phrase must not appear.

The second issue is the step itself. It probably gets clamped to the sonel's limit today. That makes the rendered picture differ from what was asked for, with no word about it. I would rather refuse and say exactly why. The message reads: "Шаг 13 отсчетов (--step) больше, чем позволяет сонел 100 Гц: не более 12 отсчетов. Задайте меньший шаг или меньший размер сонела (--sonel, --preset)." A step equal to the limit must still render, and the renderer's settings must then report stepSamples as 12. That shows the boundary is inclusive and nothing is altered on the way through.

For the column test I build the header by hand: RIFF, a mono 16-bit fmt chunk at kRate, and a data chunk declaring 0x7FFFFFC0 bytes. I then extend the file sparsely with truncate, which needs `<unistd.h>`. I run the test at steps 5 and 12 and check four things each time: Render returns false, the main KWave's first sample pointer stays null, there are no temporary files, and exactly one message appears. Rendering the 1-second voice file with step 13 should fail and leave the picture null. Rendering again with step 12 should succeed.

Other tests move with this. Tests that counted eight files per channel at open now expect one, because the lower layers come only with decimation. The KWave size test now probes the sample-count limit rather than the byte limit. The document's "too long" test needs 8-bit frames to exceed what a signal may hold. The renderer's own check probably relies on the same store sizing, which still needs a look.